The soak test presses the window's buttons against the simulated module, and every wait, delay, gap and unasked byte runs on the real clock. A long run therefore takes as long as the presses would take in real time, which makes soaks slow and hard to run often. I want an option to run the window's waits and the module's timing on a test clock, so a press takes only a small part of its time in real time. The report should still give the real elapsed time, and it should also give the time the presses took on that clock.

Today the soak harness keeps a single QElapsedTimer, m_clock, for everything. It also owns the module (m_sim) and the window (m_window), and both of those wait on the system clock. The report gives elapsedMs and a per-operation figure derived from it. Nothing lets the module's scheduled delays or the window's waits move faster than real time. That is the cost: a soak is bound by how long the simulated module's delays and gaps actually last.

I'll add a virtualTime option to SoakOptions, off by default so existing runs behave as before. When it is on, the harness owns a TestClock in m_testClock. Its members have to be declared before m_sim and m_window, because the module's timers and the window's waits run on it and it must outlive them both. A const Clock pointer, m_clock, defaults to systemClock() and points at the test clock when the option is set. m_start records its reading at the start of the run, and a new now() returns milliseconds since then on whichever clock is in use. The old QElapsedTimer is renamed m_wall and still measures real time. In the report, clockMs and the virtualTime flag sit next to elapsedMs, and the elapsed line gains a phrase giving the virtual seconds.

Settling timing such as m_unsettledUntilMs has to be measured with now(), not wall time. Otherwise a fault's late replies get judged on the wrong clock. Since m_start is quint32, now() has to hold up when the clock's milliseconds wrap. Tests should check that a run with the test clock reports clockMs well above elapsedMs, and that the module's delays still come due inside the pumped waits.